Two test helpers each set an environment variable for one scope and put back whatever was there before, and each has its own hand-written copy of the same save, set and restore logic. I want that logic to live in one shared test utility, so a fix to it applies to every test that relies on it.

Today ScopedTimeZone in the log tests saves TZ, sets it, calls tzset(), and in its destructor restores or unsets TZ and calls tzset() again. IPv6Switch in another test does the same save, set and restore for TARVEL_ENABLE_IPv6, and it also accepts a null value meaning "unset". I am moving that logic into a shared ScopedEnv in the test utilities. It takes a name and a nullable value, and it deletes copying so a copy can never restore the variable twice. IPv6Switch can then simply derive from it.

ScopedTimeZone needs one extra step: after TZ is restored it must call tzset() again, and restoring happens in ScopedEnv's destructor. I could derive from ScopedEnv and call tzset() in ScopedTimeZone's own destructor, but that body runs before the base class is destroyed, so it would re-read the old TZ too early. Instead I hold ScopedEnv as a member and declare a small member with a destructor that only calls tzset() before it. Members are destroyed in reverse order of declaration, so TZ is restored first and then re-read. Declaration order is therefore what this depends on, and I say so in a comment. The signal-log tests should still see the zone they set and leave the process's local time as it was.